The test for exporting and graphing the hand-coded queue collects the first-column values right after the header shows the sort marker. The rows may not be sorted yet at that point, so the test can intermittently record the wrong order. It should only read rows once they appear sorted.

Right now the test opens the "A Hand-Coded Queue(Random Data)" window and clicks header 2. It waits for the headers to read "F1", ">F 2" and so on, then copies the first cell of every shown row into firsts. The export and graph checks that follow compare against that order. The sort marker on the header is set before the rows are redrawn sorted, though. So the header wait can pass while shown(sub) still holds the unsorted fill, and firsts ends up wrong or varies from run to run.

To fix it I take a rawRows snapshot right after open, before clicking. Then, after the header wait, I add a waitRows for expectedOrder(filled, 2, true, false). That way the test derives the sorted order from the actual data instead of a hard-coded list, which it can't have because the data is random. The boolean arguments probably mean ascending and no extra flag, matching the single ">" marker, but I should confirm that in expectedOrder. I keep the header wait as well, since the header state is still checked. I also leave a short comment explaining the ordering.